Listing the cache reads the whole cache index (cache.ini) into one string before walking its lines, so a large index sits in memory whole just to fill the list. The list should be built while the index is read a piece at a time, holding no more than a line. Its entries must stay exactly as they are now, even where a CR/LF pair is split between two pieces.

Today ListCache calls ReadIndexText, which returns the whole file as a std::string, and then runs ForEachIndexEntry over it. The entries are already let go one by one, but the text itself is held whole. The file service can hand over text in pieces through TryReadText, so I want a reader in this header, next to ForEachIndexEntry, that takes pieces in order and calls back with each entry. It keeps only a carry of the unfinished line plus one flag saying the last piece ended in CR. That flag is what stops an LF at the start of the next piece from ending an extra empty line. End() flushes a last line that has no line end.

To keep both paths agreeing, I'll factor the splitting into one helper that takes only ended lines and returns where the rest starts. ForEachIndexLine then becomes that helper plus a tail. A read failure has to clear the list rather than leave half of it. The test should cut the sample texts at every position, including between CR and LF, and feed them in pieces of 1, 2 and whole, then check the result against SplitIndexLines.